The MP4 writer source is formatted inconsistently. Some statements are hand-wrapped at a narrow width and others run past the width the rest of the project uses. Trailing comments on the constants do not line up, there is a stray blank line in the anonymous namespace, and a short switch case is spread over three lines. Other files that are edited alongside it share these problems. I want this file to follow the project's standard formatter settings with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

The writer code works, but its layout does not match one style. Function signatures such as putSample and MP4Writer_Write, and the log call at the end of recoverFile, are broken at roughly a 100-column width. Meanwhile the stts loop in trimTrack sits on a single line that is longer than the width the rest of the project uses. The comment after kMaxGapMs is one space off from the comments on kMaxPending and kMaxFilePos. An empty line is left before the closing brace of the anonymous namespace. The MP4_MODE_FILE case in MP4Writer_EndWriting takes three lines for one assignment and a break.

The likely cause is that this file was written by hand, or formatted with older settings, and was never run through the current configuration. That configuration probably uses a limit of around 120 columns and allows short case labels on one line. Nothing here is a logic problem. The need is consistency: as long as the file disagrees with the formatter, the next person who saves it with format-on-save gets a large unrelated change mixed into their real one.

I will run the formatter over the whole file instead of fixing the visible spots by hand. Hand edits would leave other drift behind and would not stay stable the next time the tool runs. I also considered the other direction, keeping the narrower wrapping that several signatures already use. I reject it because the project's formatter settings lay code out wide, and the header and box-building sources that change together with this file are wrapped narrow just the same. The same run should cover those companion files: the public writer header with its error and mode enums, the box-building source, and the video SDK header. That keeps the whole set in step.

A few results of the formatter deserve a look rather than blind acceptance. In recoverFile, an if whose body is only a "nothing more to try" comment gets its closing brace pushed onto the next line. That looks odd but is harmless. I will keep it as the tool writes it, because changing the statement itself to tidy it would be a code change in a pass that should have none. Reflowed block comments need checking as well. The long doc comment in the SDK header gets rewrapped, and I should confirm the result still reads correctly and keeps its leading markers where the tool manages to. Aligned trailing comments in enums and struct fields may move. That only affects whitespace.

Nothing outside the formatted files has to change. No identifiers, constants, values or control flow are touched. kMaxGapMs, kMaxPending and kMaxFilePos keep their values. The early return in MP4Writer_BeginWriting keeps the same condition. The EndWriting switch still calls endFile for file mode and still frees an unused dry run in dry-run mode.

For verification, the code must build exactly as before, and the existing writer tests, if any, must still pass untouched, since behaviour is unchanged. The check worth adding is that running the formatter again over these files produces no further changes. That guards against the same drift coming back. A CI step that checks formatting would do this more reliably than a review would, though it still needs a look whether the project already has one.